The assembler parser's LoadLine taking a QString only stores a pointer into the caller's string. If that string is a temporary, the parser is left pointing at freed text. SecondArg clears the pointer afterwards, so the scan cannot go on with NextString. Callers should be able to pass any line, a temporary or a null string included, and keep scanning it safely.

Today LoadLine(const QString &) just forwards line.constData() to the QChar overload. psource then aims into storage the parser does not own, and the header comment warns that `line` must outlive the scan. SecondArg works around this by setting psource to nullptr before it returns. That means a caller cannot read the third or later tokens after it, and any caller handing in a temporary gets a dangling pointer.

I'll give the parser its own QString member that keeps a reference to the loaded line. psource then points into that copy, and because QString is implicitly shared this costs nothing. A null QString has no NUL-terminated data, so for that case I point psource at a static NUL QChar. The raw-pointer overload must clear the held string so a stale copy is not kept. SecondArg no longer resets psource. The test should call SecondArg on a temporary, then keep calling NextString to the end of the line and get an empty string there. It should also check that LoadLine(QString()) yields an empty token.